Several message boxes list people by name, such as the CSV UTF-8 question, the stopped mail run notice and the card left-out notice. Each caps its list and counts the rest in its own way, and the stopped-run notice writes "ほか49人" while the others write "ほか 49 人". The wording should be the same everywhere, and the capping should be done one way.

In Utf8Question, a local kNamed of 10 limits the named lines. A `more` counter goes up for every further row that has a character with no CP932 form, and "ほか %1 人" is appended when more > 0. The header line counts toward those 10 because it goes into `named` first. The card left-out notice has its own kShown of 20. The stopped-run notice stops at kStoppedRunNamesShown and writes its tail with no spaces. These are three copies of the same idea, and one has already drifted. I'll put a single ShownAtMost(lines, shown) beside the other text helpers. It returns the list unchanged when size ≤ shown. Otherwise it keeps the first `shown` lines and adds "ほか N 人". Each caller then collects every line and trims once at the end.

For Utf8Question, the header and rows now all go in, and the list is capped at 10 afterward. Since the header is still the first line, the result matches the old output. The empty check stays ahead of the cap. The planner test's expected tails change to "ほか 49 人" and "ほか 100 人". A test should also fix the boundary: exactly `shown` lines gives no tail, and one more gives "ほか 1 人".